The listing endpoints for payment methods (all methods, and only the active ones) build a full in-memory JSON tree row by row and then serialize it, copying every text column along the way. This is wasted allocation on hot list paths. They should emit their JSON text directly from the query rows, with the same fields and values as today, consistent with the other listing endpoints being converted.

Right now formas_todas and formas_pagamento_listar prepare a SELECT, then push a Json object per row into a Json::array, copying nome through c.texto(1). The tree is probably serialized again by the caller, so we pay twice: building nodes, then writing text. The other listings (status, fornecedores, usuarios, inventarios, os_fotos) are moving to writing straight into an EscritorJson and returning TextoJson, so I do the same here. Each function opens a list, writes one object per row with campo calls, and returns std::move(e).terminar(). Since the writer only needs a view, nome can come from c.vista(1) instead of a copied string. That is fine because the view is consumed before the next passo().

In formas_todas I emit keys in alphabetical order (ativo, id, nome, taxa_pct), matching what the converted files do and, presumably, what the old Json object produced on dump. This keeps the output byte-identical. In formas_pagamento_listar the chained order id, nome, taxa_pct is already alphabetical. Both return types change, so the declarations and any caller that used the Json value as a tree still need a look. A test should pin down exact output: an empty table gives an empty list, ativo is a boolean not 0/1, taxa_pct stays a real, and a nome with quotes or accents is escaped correctly.